The CSV import window and the mass import dialog each build their own bottom button row by hand. That row has the import button at the left edge, wide, and "Fermer" at the right edge, both disabled from auto-default, with the import button starting disabled. The code is copied between the two dialogs and has drifted from the shared action/close helper that other dialogs use. I want one shared way to build this "apart" layout, so the dialogs stay consistent and are easier to maintain.

Right now `addActionClose` creates the action button with its caption and object name and disables it. It creates "Fermer" with object name "close", turns off auto-default on both, gives both the same minimum width, and puts them right-aligned after a stretch. The two import dialogs need the same buttons arranged differently. The action goes first with minimum width 220, then a stretch, then close with minimum width 120. So each dialog repeats the whole construction. I'll move the button creation into a file-local `makeActionClose` in an anonymous namespace: captions, object names, the disabled action, and auto-default off. `addActionClose` keeps its right-aligned row on top of it, and a new `addActionCloseApart` builds the spread row. A separate function reads better than adding a layout flag to `addActionClose`, which already takes a width that the apart variant doesn't use.

One edge case is `m_choose`. The dialogs used to include it in their auto-default loop, and the new helper only touches action and close. The choose button now comes from `ExchangeForm::addChosenPath`, and `TExport` drops its own `setAutoDefault(false)` on `m_choose`. So that helper probably handles it, but I should check. The header needs the declaration and a short comment. Tests should check the object names "import" and "close", that the import button starts disabled, that neither button is auto-default, the minimum widths of 220 and 120, and that import sits left of close.